Two op files each define their own private RAII guard that unlocks an AsyncMutex when it goes out of scope: SubscriptionHold here and MetaLockHold in the meta ops. The copies are identical. One shared guard should release the lock, so the release behaviour is defined in one place and cannot drift between copies.

Right now, event_sub_next_op waits on subscription->lock. Once the wait reports it was woken, it builds a SubscriptionHold, whose destructor calls unlock on the mutex. The meta file does the same with MetaLockHold in set_meta_op and update_meta_op. Its comment says the hold must release the lock even when the task is aborted while the lock is held. Both classes store a pointer to the mutex, delete copying, and unlock in the destructor. Keeping two copies invites drift.

I am removing both local classes and using the common AsyncLockHold at every site. That type probably lives beside AsyncMutex, and its header needs checking. It must keep the same semantics: it adopts a lock that is already held, it is non-copyable, and it unlocks on destruction. It must not lock by itself, because each caller already checks async_lock's WaitOutcome first. A test should confirm that a second waiter gets the lock after a normal return, after an early co_return, and after an abort while the lock is held.